Closing a group tag window that has unsaved edits, for example with the title-bar close button, just closes it and the edits are lost without warning. It should ask "Do you want to save changes?" first. Cancel must keep the window open, "Don't save" must close it without writing anything to the files, and an unchanged group should still close without any question.

Right now GroupWindow only wires the controller's closeRequested signal straight to QWidget::close and has no closeEvent of its own. So a close from the window manager never consults MultipleTagController, and unsaved group edits are silently dropped. I'll override closeEvent and let controller_.canCloseDocument() decide. It probably asks the save question when there are changes or an update is running. If it refuses, the event is ignored and the window stays up. This needs a QCloseEvent include and a declaration in the header.

The tricky part is "Don't save". The controller then emits closeRequested while the first close is still under way. A nested close() cannot start a second close, so the window would stay open. To handle that, the closeRequested slot sets a closeApproved_ flag before calling close(). closeEvent accepts if the flag is set either before or after canCloseDocument() runs, because the flag can flip during the dialog.

The test should pin down three things. An unchanged window closes with no question asked. An edited window answered with Cancel returns false from close(), stays visible and records one question with the expected title. A following "Don't save" hides the window after a second question and leaves the file's title untouched.